The shared audio manager is always built on the real Qt Multimedia backend the first time it is used. Tests have no way to put in a manager that runs on fake players. They need to swap in their own manager and later restore the default, so code that goes through the shared instance can be tested.

Right now AudioManager::instance() holds a function-local static reference to an AudioManager allocated with new and built on a QtAudioBackend. The object is never destroyed, so players are not torn down after the application object is gone. But the reference is bound once and cannot be changed. A test that builds an AudioManager over a FakeBackend and a temporary SettingsStore has no way to make instance() return it.

I'll keep the never-destroyed property by moving storage into a leaked heap-allocated std::unique_ptr slot in an anonymous namespace. instance() lazily fills the slot with the Qt-backed manager when it is empty, and a new static setInstance replaces its contents. Passing null empties the slot, so the next instance() call builds the real one again. That lets tests clean up after themselves. Replacing the slot destroys the previous manager, which is fine in tests but probably worth keeping in mind for callers holding references. A test should check that instance() returns the injected pointer, that playSfx through it creates players on the fake backend, and then reset the slot to null.